The routing panel shows ports only by their raw names. It gives no hint that a port is the app's own virtual source or a loopback, so a user can wire a feedback loop without noticing. When the engine switches a route off by itself because of feedback, the tile looks like any other disabled route and gives no reason. Refusal messages also come straight from the engine, in its wording and with raw port ids.

Wanted: ports labelled by their role wherever they are listed, halted routes that say why they stopped, and refusals shown in the user's language with readable port names.

Right now the panel fills both port dropdowns with `port.name` and shows `_errorText.value_or(texts.routingHelp())` as the message, which is the engine's text exactly as it arrived. `samePorts` compares lists with `PortInfo`'s equality operator. A port whose role changed but whose other fields stayed the same may therefore count as unchanged, and the form would not rebuild. Because I can't vouch for what `operator==` compares, I'll check `role` explicitly. The route rows that decide whether the group needs rebuilding are built from id, names, transpose and the on/off flag, so a route that turns halted without changing its enabled state would probably not redraw.

The missing information now travels from the engine. `PortInfo` carries a `role` (virtual source, loopback, none) and `RouteInfo` carries a `haltReason`. What's left is making the panel use them. For the dropdown entries I'll call the shared `portLabel(port, texts)` helper from the shell feature, the same one the keyboard panel uses for its output list and target pill. That keeps one role wording across panels instead of each building its own suffix.

For halted routes, I'll append `route.haltReason` to the row key in `_rebuildRoutes`. A route that is switched off by feedback, or whose halt clears, then forces a rebuild instead of matching `_routesShown`. The tile gets a fourth text. When `haltReason` equals `RouteInfo::routeHaltFeedback` it is `texts.routingHaltedFeedback()`, otherwise it is empty. I'm only mapping the reason I know. An unrecognised reason still changes the row key but shows no text, which is better than showing an untranslated engine token.

For errors, I'll keep `_errorText` as the engine's raw words, which also goes to the log, and display `shownErrorText()`. That passes the text through `engineRefusalText` with a namer over inputs and outputs, so the user sees translated prose and port labels instead of ids. The message should only use it when `_errorText` is set, and otherwise show the help text. The look size still keys on `_errorText`. `RouteTile::Texts` needs the extra field, and the tile has to render it, which still needs a look on the tile side.

Tests should pin these down:
- a loopback or virtual-source port appears in the dropdown with its label;
- a port list that differs only in role triggers a rebuild;
- a route whose `haltReason` becomes the feedback value redraws and shows the halted text while its enabled flag is unchanged;
- a refusal mentioning a port id displays the localized text with that port's label while `errorText()` keeps the original.